The convert command tests check sample counts and piece sizes so loosely that real mistakes can slip through. The last 30-second piece of a 22050 Hz mono split, and the second input of a join after rate and channel conversion, are both checked to within 0.2%. That is hundreds or thousands of samples, when the output should be exact to within a sample or two. The size-limited split accepts any piece size up to 4096 bytes over the limit, and that size includes the tags. The tests should hold the audio to the precision the converter actually promises.

Right now SplitPiecesHoldTheirSamples, in mode 0, expects two whole pieces of exactly 1323000 samples. The third piece is accepted anywhere within 661500 × 0.002, which is about 1323 samples. JoinSumsItsInputsInTheOutputFormat is just as loose: it accepts 882000 × 2 within 882000 × 0.002 samples. Both tolerances fit an encoder that pads or trims unpredictably. The converter is supposed to carry every sample through, and the join's second input should come out at exactly twice its frames, one copy per channel. A miscount of a few hundred samples at a piece boundary, or in the resampler, would pass both checks. I tighten both to a window of 2.0 samples. That still leaves room for rounding at the edge, but not for lost or duplicated audio.

The size-limited split is the harder case. Today it checks the raw file size against 262144 bytes, with up to 4096 bytes of slack. File size mixes two things: the audio the splitter controls, and whatever tags the piece carries. A tag block of a few hundred bytes uses up much of that slack and hides real overshoot. It can also make a piece look long enough when its audio is short. So I measure the tags and subtract them. I write a small helper in the test file that opens the piece with TagLib's MPEG::File. It adds the ID3v2 header's completeTagSize and the APE footer's completeTagSize, plus 128 bytes when an ID3v1 tag is present. That needs the id3v2header and apefooter headers. Each tag is counted only if the file has it, so an untagged piece costs nothing.

Next is the bound itself, taken from how the splitter works. It stops after the encoder chunk that carries the audio past 262144 bytes, and that chunk is one frame. At 128 kbit/s and 44100 Hz a frame is at most 418 bytes. After that, the encoder's flush at the end of the piece writes its last two frames. So the audio lands in [262144, 262144 + 3 × 418). I could keep 4096 as a looser catch-all, but that would not tell a one-frame overshoot from a runaway one. Three frames is the real reason for any excess, and the comment should say so.

For edge cases: the last piece is still not size-checked, since it just holds the rest. The per-piece sizes still go through nFileSizeLow, which is fine at these sizes. The subtraction runs on uint64_t. If tags were somehow counted beyond the file size, the result would wrap to a huge number and fail the upper bound, not pass silently. The count of four pieces and the total-sample check stay as they are.

The tighter sample bounds only hold if the encoder path really writes exact lengths. That means the delay and padding have to be recorded or trimmed so the decoder returns the right count. That behaviour lives elsewhere and probably needs a look or a change alongside this. I also need the tag layout of split pieces to be what TagBytes expects.

So the tests should pin down three things. Whole split pieces hold exactly 60 s. The remainder and the joined output match the expected sample count within two samples. Each size-limited piece's audio, without tags, is at least the limit and under three frames past it.